Sampling a locus does more work than it needs to. At every sample, the whole dependent chain is walked again, and for each object the code looks up its construction info, checks its flags, and decides whether its screen geometry can wait. None of those answers change during a run. A locus takes many samples, so this repeated work adds up.

I want the per-run decisions made once, so that each sample only does the recomputation. What is recorded must stay exactly the same, including for objects that exist at some samples only and for objects that show labels. If the memory for the prepared data cannot be had, sampling must fall back to working as it does today.

Today RecomputeAtSample runs once per sample over the locus chain. For each object it looks up ConstructionInfoOf. It works out from kFlagNeedsParents whether the object's existence depends on its parents. It sets ScreenGeometryDeferred when the object is not the recorded one, shows no label, and has a shape. It places the label when the label is shown and follows the geometry. Objects matched by a custom tool (toolSlot != -1) are skipped. All of these inputs stay fixed for the duration of one run. So I will add PrepareSampleChain to collect them into a vector of SampleChainEntry: the recompute function pointer, needsParents, deferred, and placesLabel. RecomputeSampleChain then does only the per-sample part. It bumps recomputeCount, sets exists from the parents where needed, calls recompute, and places the label, restoring the deferred flag afterwards.

Building the vector allocates, so preparation can throw std::bad_alloc. I won't fail the locus because of that. The sampling run will carry a nullable chain pointer and fall back to RecomputeLocusChainAtSample when it is null. A locus-level wrapper, PrepareLocusChainAtSample, will apply the same kLocusChainStart/kLocusTraced slicing as the existing at-sample call. The label check still reads object.label.shown at run time alongside the prepared flag, to mirror the current condition.

The test should build a chain with an intersection that comes and goes, and assert it is missing at a fair number of samples. It should run this with labels off and on, compare the records with a full run, and confirm the sketch is restored exactly.